The check in TerminaRemesasEnCurso for whether the in-progress remittances table exists is a raw sqlite_master query with the table name hard-coded inline. Other code likely asks the same question. The existence test should live in one place with the schema knowledge, so every caller agrees on what "has remittance records" means.

Today TerminaRemesasEnCurso returns early when the TARVO connection is closed. It then runs a literal SELECT against sqlite_master for type 'table' and name 'REMESAS_EN_CURSO', and returns if the row count is zero or the database is read-only. Table name and query text are embedded here, so any other place checking the same table has to repeat the string and may drift. I'll call a schema-level helper, schema::hasRemittanceRecords, from a RemesasEnCurso schema header, taking the database. I keep the read-only condition and the closed-state guard exactly as they are. I need to confirm the helper exists or create it alongside the header.

The helper has to preserve the current meaning. False when the table is absent, true when it exists, even if it's empty, because the loop over pendientes handles the empty case. A test should cover a database without the table (no work, no error), one with it, and a read-only database still skipping.